Over the MQTT broker, two cable flows are not exercised end to end: working with a code-locked module, and a factory reset. A locked module should be recognised but not read until its code is entered. The code should then reach the module and the lock should clear. After a factory reset the programmer should wait and read the module again, as it does on the cable, and show the default values. A simulator test should cover this so remote users get the same behaviour as cable users.

The existing RemoteSim tests cover streaming, switching outputs and a broker lost during a write, but none starts the simulated module locked. I want one test that carries a locked module through unlock, read and factory reset over the broker. The simulator has to be started with a lock code, so Remote needs to accept something like `--lock 4321`. I still need to check whether the simulator already takes that argument or needs it added. It also has to answer a `vm+cdp=` command by clearing the lock.

For the flow, I connect with `BConnectarMQTTClick` and wait until identification shows connected and `state.protegit` is set. Then `BBProgClick` must raise `accessPanelShown` exactly once and read nothing. After `BBDesbloqueigAcceptarClick("4321")`, I only look at traffic past a mark taken just before the call. That traffic must contain `vm+cdp=4321`, and `protegit` must drop. A second `BBProgClick` should then finish a read.

The factory reset is where remote and cable most likely differ. `MIIDefecteClick` should send `vm+Xxxx=0`, and after a pause the program should read again. One catch: any text containing `vm+Xxxx=0` also contains `vm+Xxxx`, so the second wait succeeds at once and does not prove a new read happened. What actually pins the new read is `readDone()` returning true after the reset, together with `EProgEmpresa` showing "Velmar Demo". That value is presumably the simulator's default company name. If the re-read is not wired on the broker path, whatever triggers it after the reset's pause on the cable will need to run for the remote transport too. I should find that trigger and confirm it.